Several places, including skin and theme loading, the application title, and tests that check files are found beside the executable, locate the running program by reading /proc/self/exe. That only works on Linux-like systems. The program's path should come from one portable place that works wherever the platform layer runs.

Today ExecutableDirectory in the skin source, ApplicationDirectory in the theme code and ExecutableTitle in the application unit each read the /proc/self/exe symlink. On error they fall back to an empty path or string. Two tests do the same read, but without an error code. This ties executable discovery to procfs, and the logic is copied in every spot. The platform layer already wraps win:: calls, so I want a static TApplication::ExeName that asks GetModuleFileNameA for the module path. Each caller then just takes parent_path() or stem() of that result.

GetModuleFileNameA truncates when the buffer is too small. My loop starts at MAX_PATH, doubles the buffer whenever the returned length is not below its size, and trims the string to the length once it fits. If the call fails it probably returns zero, which gives an empty string. That keeps the old empty fallback, so the header comment should say so. Every caller, and each test file, needs forms.h included. The existing tests for finding a bare name beside the executable should keep passing when exeDir comes from ExeName.